The encoder smoke program compiles the encoder graph, schedules it and writes a memory view, but it never runs the scheduled graph. A broken simulation path therefore goes unnoticed. The program should also simulate the schedule on the 318-tile exchange topology, report how many kernel commands ran, and fail when none do.

Right now main builds the encoder graph with encoder_graph({}), gets a schedule, and writes the memory view into an ostringstream. It passes only when the schedule has 17 phases and the page is not empty. Nothing checks that the schedule can actually execute, so a regression in the simulator or in how schedules feed it would not fail this program. I want to build a vek::sim::Machine sized from schedule->tile_count and pass it to simulate_graph together with the graph, the schedule and Topology::k318(). I need the sim header, and exchange's Topology probably comes in through it or through the compiler header, which I still need to check.

The result is an expected-style value. On error I print run.error() to stderr and return 1 right away, so the failure carries the simulator's message and not just a bare exit code. On success I print the command count. The pass condition gains run->commands > 0, which catches a simulation that does nothing and still reports success. I keep the existing phase-count and page checks. This program acts as the test, so what it should pin down is an error-free simulation with at least one kernel command.